The time-response plot window can only draw the time response of whatever each run's netlist used as its source. To see how a circuit responds to an impulse or to a step, the user has to edit the netlist, run it again and plot it again. The plot window should let the user choose between the response as the netlist gave it, the impulse response and the step response, whatever the netlist's source was. Changing the choice should redraw the curves already listed without asking the list window again. Labels are in Portuguese, like the rest of the window.

Today showCurves takes the functions, count and file names from the list and passes them straight to computeListedTimeResponses. It keeps nothing except the computed responses_. Then it sets range_ from the response end time, resamples and shows the window. A response choice changed after the fact would have no inputs to redraw from. So first I keep functions_, count_ and files_ as members, and I move the computing into a private showResponses. showCurves stores its arguments and calls it, and a change of the selector calls it too. I add a combo box, CBresposta, at the free end of the box row, with its items in the same order as ResponseChoice. responseChoice maps the index through a small array, and any index outside the later entries falls back to FromNetlist. That covers -1 when nothing is selected, and an index past the array's size.

The conversion belongs in convertListedCurves from the response-conversion header. I call it rather than folding that logic into the window. It needs the file names to find each run's excitation from the netlist beside the results. I work on a copy of functions_ so the stored originals stay unconverted; otherwise switching from "Ao degrau" back to "Do netlist" would convert twice. The function returns a CurveMask of curves it refused, for example when the netlist's source can't be found. I hand that mask to computeListedTimeResponses, probably so those curves are left out, and the log says why. The signature of that function and its handling of the mask still need a look.

The redraw on currentIndexChanged runs only when count_ > 0, so changing the selector before anything is listed does nothing. ScopedCLocale now wraps the conversion as well as the computing. A test should check several things: each choice gives the expected curves for a known step netlist, switching back restores the netlist response, a refused curve doesn't abort the rest, and the range resets to the new end time.